The `info` command loads every sample of a WAV file into memory just to print its channels, rate, frame count, duration, format and truncation mark. For a large recording, or a stream fed through a pipe, that is wasted memory and time. `info` should read only the header and the sizes. On a regular file it should skip the sample data. On a pipe it should read through the data without keeping it. It must still report exactly the same frames and truncation as a full load does.

Today `RunInfo` builds a `TWav` and calls `ReadFile`, so every sample is decoded and held only to report a few numbers. `ScanWavFile` already walks a file block by block and hands samples to a sink for analyze and export. The natural move is to let the caller pass no sink at all and treat that as "count only". With no sink, the scan can probably take the data size from the header and the file length without touching the samples of a regular file. A pipe cannot be sized that way, so there the bytes have to be read and thrown away. I prefer this to adding a separate header-only reader, because one code path keeps the odd cases in agreement with `ReadFile`. Those cases are an odd data size, data cut short, a data size larger than the file, and a header with no samples.

The risk is that the counting path drifts from the loading path, especially on the truncation flag. So the test runs each fixture twice: once from the file and once through a FIFO made with `mkfifo`, which a feeder thread fills. Each run compares frames, truncated and channels against what `ReadFile` gives. The fixtures are `pcm16-stereo.wav`, `pcm24-mono.wav`, `odd-data-size.wav`, `truncated-data.wav`, `huge-data-size.wav` and `header-only.wav`. I start `truncated` at the opposite of the expected value so the test proves the scan actually writes it. The feeder must be joined before the assertions, so that a failing check does not leave a thread running. Each pipe run gets its own scratch folder.

`RunInfo` then switches to the sink-less scan. It computes the duration from frames and rate, guarding against a rate of zero, and gets the format name from `EncodingName`. The fuzz harness should also check that the sink-less scan counts what `ReadFile` loads.